When I double-click a card that can capture in more than one way, the "Scegli la presa" dialog opens in the middle of the screen. It covers the table and gives no sign of which card I am playing. The dialog should show the played card and sit where the table stays visible, so I can choose with everything in view.

Today TFormScopa::CartaGiocatoreDblClick builds the list of alternative captures and calls FormAlternative->Scegli(alternative). That dialog calls Centra(), so it lands over the screen's centre. That is where the table cards are, and probably where the played card sits too. The dialog itself only shows the capture alternatives. The dialog side is growing two optional arguments, the played card's number and a screen rectangle to centre on. When the rectangle is invalid it still falls back to Centra(), so other callers keep working.

On my side I pass cartaGiocata_ together with a rectangle over the computer's side of the felt. That area is above the table row and left of the turn picture. I take Panel1's top-left, mapped to global coordinates, and a fixed size that I keep as a named constant, ZonaScelta, 604 by 200, rather than a bare literal. The dialog is 484 by 198, so it fits inside and gets centred there. The FormAlternative null check stays, and so does the fallback index 0. A test should check two things: that Scegli receives the played card, and that the dialog's position falls inside the zone rather than at the screen centre.